The PrintBitboardsAsksBeforeTheSinglePieces test only checks that some line starts with "11111111" followed by spaces. That says little about the white occupancy row. It should check the full rank-1 line of all four white boards and that the line ends right after the last board, so that formatting regressions are caught.

Right now the test searches for "\n11111111  ". That matches the start of wPieces' rank-1 row, but it does not check the other three boards: wPiec45C, wPiec45AC and wPiec90C. Its comment says nothing follows the last row string, yet the search never checks that. A stray separator or missing column at the end of the line would pass unnoticed. The rotated boards are where mistakes are likely, so their rank-1 rows are worth checking.

I'll make the search cover the whole line: four eight-character row strings joined by two spaces and ended by a newline. For the starting position that is 11111111, 11011111, 00110111 and 11000000. Ending on "\n" is what checks that no trailing padding comes after the last board. This relies on the printer putting two spaces between boards and none after the last one. That matches the header line's spacing, though the header does end with two trailing spaces, so I should confirm the row printer really differs there. I'll also rewrite the comment to match what is now checked.